The event loop can only wait for timers and posted messages. Code that needs to react to a socket or pipe, such as a network connection or a signal pipe, has to fall back on polling hooks or its own blocking reads. I want the loop to watch file descriptors and run a handler on the loop whenever one becomes readable. A watch must be removable, including from its own handler, and must be pausable. On the virtual clock used in tests, anything already readable should be handled before time jumps ahead. A loop with an enabled watch should not count as idle.

Today the main loop in Loop drains the messages, works out the next timer deadline with NextDueMs, and then calls clock_.WaitUntil(target). When no timer is due and either idleEnds is set or there is no end time, it breaks out. Time is therefore the only thing it can wait on. Reacting to a descriptor means registering a poll hook, which runs on a fixed interval, adds latency and wakes the loop for nothing, or blocking somewhere outside the loop. That is the gap to close.

My plan is to keep a map of watches, each holding an fd, an enabled flag, a running flag and a handler. I will replace the plain WaitUntil with a private Wait(deadline). If no watch is enabled, Wait behaves exactly as before. Otherwise it calls poll over the enabled watches with a timeout taken from the deadline, and runs the handlers of the descriptors that are readable. I considered building this on AddPollHook, since the code already points that way, but that is still periodic polling. Folding the descriptors into the wait itself gives immediate wakeups and costs nothing when nothing is watched. The timeout is deadline minus MonotonicMs, clamped to the range 0 to INT_MAX, so a long deadline cannot overflow the int that poll takes.

The virtual clock needs its own path, because time never passes by itself there. I will poll with a zero timeout first, and if a handler ran, return so the loop pumps again. Only if nothing ran do I jump the clock to the deadline. With no deadline at all, I block on poll indefinitely, because the watches are the only thing left that can bring work.

Handlers can change the watch set while it is being iterated. I copy the fds and ids into vectors before polling. After poll returns, I look each ready id up again, skipping it if it was removed, disabled or is marked running. I also copy the handler before calling it, so RemoveWatch can erase the entry safely from inside its own handler. The running flag keeps a watch whose handler is still running, for example one that re-enters the loop, out of later polls. It is cleared on both the normal and the exception path, and only if the watch still exists. EINTR returns without running anything, and the loop simply goes round again. Any other poll error throws Error with the strerror text.

The idle check in Loop also has to change. With no timers due, it may only break when there are no enabled watches, otherwise a server loop would quit while a socket is still open. This counts only watches that are enabled and not running. I also need to update the header comment and the RunUntil documentation to mention watches, and add the new includes for poll, errno, climits and cstring.

The tests should use a pipe on the virtual clock. One test writes a byte, runs for 1500 ms alongside a repeating 1000 ms timer, and expects the read at time 0 before the timer at 1000. It then disables the watch, writes again, runs for 1000 ms, and expects only the timer to fire. Re-enabling the watch should make the pending byte get read at 2500. A second test removes the watch from its own handler after two writes and expects exactly one run. It also expects RunUntil with a never-true condition to return false straight away, because nothing is left that can happen.